The MODBUS link header mixes frame knowledge into the transport: the CRC helpers and the exception flag live there, and callers must spell requests out as raw byte lists with a separately passed answer length. Frame building and checking should be shared in one place the engines and link both rely on, and a link should accept a prepared request directly, refusing one too long for its buffer.

Today this header declares ComputeCrc16, WithCrc, CrcIsGood and kExceptionFlag next to the exchange logic, and judge() hard-codes the five-byte exception answer. ModbusLink::setRequest only takes an initializer list of bytes plus an expected length. Frame layout really belongs to the wire layer. So I pull in the frames header, drop the local CRC declarations and flag, and have judge() use modbus::kExceptionFlag and modbus::kExceptionLength. The engines' block-size and type-address constants are also leaving, probably for the same shared place; where they went still needs a look.

I add a setRequest overload taking a ModbusRequest, copying its bytes and answerLength. Its bytes may exceed SendBuffer, so if bytes plus two CRC bytes exceed kSendBufferSize I set SendLength to zero and let the exchange refuse the empty request, rather than writing past the buffer. The CRC tests leave this link's test suite and should live with the frame code. A test should pin the oversize refusal and that a fitting request yields SendLength of its size plus two.